The channel catalogue sources and their tests don't match the project's formatting style. Single-line switch cases, a wrapped function signature that fits on one line, unaligned table entries, and hand-wrapped long calls and lists all differ from what the formatter produces. As a result, every formatter run creates unrelated diff noise, and reviewers can't tell real edits from reflow. We want these files to match the formatter's output exactly, with no change in behaviour.

Today the catalogue code puts each case of the name switch in FieldIndex, other than the 'i' case, on one line with its return. It lays out the kFields table of member pointers without column alignment, and it splits the second ForEachChannel overload's signature over two lines even though it fits the line limit. The tests follow the same hand style. The Same helper continues with an aligned &&, long replace and FindChannelRecord calls sit on a single overlong line, and the id data list and kFound hash are packed together. The formatter rewrites all of this, so the tree never stays clean.

I'll apply the formatter's layout and leave the logic alone. Case labels go on their own lines, the kFields entries get aligned columns, and the overload signature joins into one line. Continued && and || lines get a plain indent, overlong calls break after the assignment or open parenthesis, and the id list goes one entry per line. I won't touch the switch logic or the field indices, because the 'i' case still handles both "id" and "imgindex", and the 0 to 6 indices still map to the kFields order. No new test is needed. The existing lookup, enumeration, and fuzz checks should pass unchanged, and that is the proof that only whitespace moved. Other files in the project probably need the same pass, so it's worth running the formatter across the tree once.